The import benchmarks no longer build against the bookmark document. They fill the million-bookmark store by writing straight into the document's group and item lists. They read counts from those lists, and between iterations they cut the lists back to size by hand. The document now keeps its collection to itself and changes it only through its own operations, each recorded so it can be taken back. The benchmarks should fill, read and reset the store through the document's public interface. Each iteration should still start from the same store, with its reserved room.

Today `FillStore` pushes group names into `doc.m_arrGroups`, reserves `kStoreItems + room` in `doc.m_arrItems` and appends the generated bookmarks there directly. After each timed import, `BM_ImportIntoMillion` and `BM_BrowserExportIntoMillion` compute their counters from those vectors. They then reset the store by resizing them back to `kStoreItems` and `kStoreGroups`. `BM_ImportBigPage` also reads `doc.m_arrItems.size()` before `doc.Clear()`. None of this compiles any more, because `CBookmarkDoc` no longer derives from `StoreContent`. It holds the collection privately and offers only const `Items()`, `Groups()` and `Content()`.

For filling, I build a local `StoreContent`, reserve and populate it the same way, and hand it over with `LoadContent`. It moves the content in and restarts the journal without touching the views or the modified flag, which is right for setup. The move should carry the reserved capacity over, so the `room` argument keeps its meaning. Reading the counters simply switches to `Items().size()` and `Groups().size()`.

The reset is the interesting part. I can't resize anymore. Reloading a fresh million-item store every iteration would work, but it is wasteful even while paused, and it would throw away the reserved room. The document now journals each operation, so `UndoLast` takes back exactly what the import did, groups included when the record touches them. After that, `ClearJournal` drops the undone record, so nothing from one import is held into the next. I still need to check that `ImportHtml` leaves a single journal record. If it performs several operations, one `UndoLast` would only take back the last of them. I also need to check that undoing appended items shrinks the vector in place rather than reallocating, so the capacity survives as the comment claims. If an import adds nothing, `UndoLast` may return false, which is harmless here. `UndoLast` also clears the selected item and commits an update hint. That is probably cheap with no views attached, and it happens while timing is paused anyway.

A check worth keeping is that after each reset, `Items().size()` equals `kStoreItems` and `Groups().size()` equals `kStoreGroups`. The item capacity should be unchanged too, so every iteration measures the same starting state. The "added", "groups" and "notices" counters should stay consistent across iterations, as they did with the old resize. The timed import now also pays for building its journal record, so the numbers may shift for that reason and not because of any regression.